On a slow network, a line screen opened without a station, or switched to a direction without one, can fail to show the line's buses for longer than it should. The refresh tick asks the same question in different words and cancels the answer already on its way. The answer should instead show about one answer time after the rider asks.

Right now refreshTimer sends lineAtStationUrl when _sid is set and lineByIdUrl otherwise. refreshWithUrl only waits when the pending request has that same URL. A switch to a direction without a station asks with lineAtStationUrl and sid=0. The next tick then builds a lineByIdUrl for the same line and direction. Because the URLs differ, the tick counts as a new question and cancels the pending one. The same can probably happen when the line is first opened, depending on which URL that first request used. With answers slower than the 5 s refresh interval, the rider then waits for the tick's own answer instead.

I won't make the two URLs match. The switch and the tick are built differently on purpose. So I'll give refreshWithUrl an optional sameQuestion URL that it also waits for, and in the sid-less branch I'll pass lineAtStationUrl(baseUrl(), _lid, 0). A changed line or direction still gives different URLs, so it still cancels.

The test should use a slow fault on latestio.json. It should check that the first answer arrives, and then the switch's answer while ticks fall before it, each within a bound below the roughly 10 s a cancel costs.